When a user starts a data backup, a folder whose recorded date of last backup lies in the future (for example, left by a clock that was set wrong) is refused for days, even though the user chose that folder. A backup the user asks for should be written to every enabled folder that has a target set. When nothing is written, the warning should say why: no folder was given to save into.

RunPeriodicBackup walks folders 3 down to 1. It tries a folder only while `pending` holds and that folder's `due` entry is not negative. The one exception is folder 1 with interval 0 on an automatic run. A user-started run goes through the same date gate, so a last-backup date later than today keeps `due` negative and the folder is skipped. The user gets nothing and no reason for it. So for a run the user starts, I set `tryFolder` to `pending` whenever that folder is enabled (BackupFolder1Enabled, BackupFolder2Enabled or BackupFolder3Enabled) and its target is not blank after TrimBlanks. Tying this to `pending` keeps the cascade intact: a target the user declines in ConfirmBackupTarget still stops the lower folders. Automatic runs keep the date rule, so the interval still governs them. I could instead clamp future dates inside the `due` computation, but that would change automatic scheduling too, so I leave it alone.

With this rule, a user run that writes nothing most likely means no enabled folder had a target. RunManualSave's NothingWritten warning should say exactly that, replacing the bare "non effettuato" text. A test should pin down three things: a user run writes despite a future date, an automatic run still skips it, and an empty target produces the new message.